The function that reads untrusted JSON by its length promises that a NUL byte makes the text invalid, but it does not keep that promise. Text such as an empty object followed by a NUL and then garbage is accepted, because parsing stops at the NUL and ignores whatever comes after it. Any NUL anywhere in the text should be rejected as not valid JSON. While fixing this, the error reasons should drop the "at byte N" suffix. Callers should get plain reasons: "not valid JSON", the depth message, or "a string holds a lone UTF-16 surrogate".

Right now read_untrusted_json passes text.data() and text.data() plus the size to Json::sax_parse as raw char pointers. The length is passed, but nlohmann's lexer still treats a NUL as the end of input. So "{}" followed by a NUL and trailing bytes parses as a complete value, and strict mode never sees the bytes after it. The header says a NUL or text after the value is not valid JSON, so the code contradicts its own contract. I can't control the lexer's NUL handling. What I can control is what it sees.

I'll wrap the pointer in a small forward iterator that yields '\x01' wherever the text has '\0'. The lexer rejects control characters both inside strings and between tokens, so any NUL now fails as plain invalid text. The iterator advances by the real pointer, and end is compared by position, so the input ends only at the full length. It needs the standard iterator typedefs, a default constructor and a defaulted equality so the library's iterator input adapter accepts it. Copying the string and replacing bytes would also work, but it allocates for every read of untrusted input. The iterator does not.

I'm also dropping the byte positions from the reasons. parse_error only sets reason_ when the lexer's message mentions "surrogate". For every other fault reason_ stays empty, and the caller's existing fallback returns "not valid JSON". I still need to check that the depth reason is set before any parse_error could overwrite it. The header comment changes to match the new messages.

Tests should cover several inputs. A NUL after a complete value, a NUL inside a string, a NUL on its own, and a NUL in whitespace should each return exactly "not valid JSON". A lone surrogate should return the new message with no position. Valid text should still parse. Deep nesting should still report the depth reason.